A story-mode level opened over the unpacked demo kit does not read the kit's own search data and animation tables. The test fixture's placeholder tables are found first, and they name items the kit has no pictures for. Render tests and benchmarks over the kit need to load the kit's real tables, so that a level shows its actual scene and items.

StoryWorldFiles writes placeholder ".dat" files into the scratch folder. An example is the World1 animation table with a zero count, written under assetFileName(12, 6644, ".dat"). The screen files also get placeholders. When demokit::openForDrawing unpacks the kit over the same scratch folder, the kit's versions arrive as ".xml". My inference is that the loader prefers the ".dat", so the level picks up our tables and asks for pictures the kit lacks. I'll add a static helper on StoryWorldFiles that walks the scratch tree recursively. It removes every ".dat" that has a sibling with the same stem and an ".xml" extension. Placeholders without a kit counterpart stay.

I collect the paths first and remove them afterwards, so nothing is deleted while the recursive iterator is still running. The render test fixture calls this right after openForDrawing, and the new level benchmark does too. A test should check that the level start shows the scene, every task item with its picture, a varied play area, the strip with entries, and the timer bar.